Today a signed update tree is checked against latest.txt.sig, a separate file fetched beside latest.txt. A cache or mirror can serve a latest.txt.sig left over from another release, and then a correct tree fails to verify. I want the signature to live inside latest.txt as its last line, covering every byte before it, so the file verifies on its own. Trees signed by an older kestrel, which have no such line, must still verify through latest.txt.sig. Sync and `kestrel inspect` should say which of the two signatures they used.

Right now acceptableRelease does everything in one function. It turns the fetched latest.txt.sig text into 64 signature bytes with signatureFromFileText, checks the signature over the whole body with signatureVerifies, and then runs the remaining checks against `info` and `highestAccepted`. The signature bytes are always taken from a separate file. Nothing ties that file to the body it came with, so a latest.txt.sig left in a cache from another release gives a "does not match" failure even when latest.txt is fine.

I'll split acceptableRelease. The part that starts once the signature bytes are known becomes releaseSignedBy, an internal helper in an anonymous namespace. It takes the signature and the signed text and runs signatureVerifies plus all the later checks. acceptableRelease keeps its signature, decodes the .sig file, and calls the helper, so older trees behave exactly as before. A new acceptableInlineRelease reads the signature from `info.signature`. I'll use one shared helper rather than a second copy of the checks, so the two paths cannot drift apart.

The inline path has a few edges. The signed text is the body minus the signature line, rebuilt with signatureLine from `info.signature`. I refuse the file when the body does not end with that exact line, or when what comes before the line is neither empty nor ends in a newline. Either case means text follows the line, and that text is not signed. I then parse the signed text again with parsePatchInfo. If that parse already finds a signature, there is a second signature line, and I refuse it. I do this so that the values I act on are the signed ones and not the outer parse. The signature field is decoded with base64Bytes to releaseSignatureBytes. Only when the release is accepted do I replace `info` with the signed parse, putting the signature string back into it. On failure `info` stays as it was. hasInlineSignature is simply a check that `info.signature` is non-empty. Callers use it to choose a path, and on the inline path they must not fetch latest.txt.sig at all.

Outside this file, the header needs declarations for the two new functions and a revised comment on what must be signed. Inspect's verifySignature has to branch on hasInlineSignature and only fetch latest.txt.sig for older trees. Its summary should print where the signature is, and its "Verified: yes" line should name the source. Sync probably needs the same branch; I still need to check that. Publishing has to keep writing latest.txt.sig over the whole file for launchers that read only that file.

Tests should pin down several things. A published latest.txt ends with the signature line, and that line verifies exactly the bytes before it. latest.txt.sig still verifies the whole file. With a stale release's latest.txt.sig placed beside the file, sync and inspect still succeed because they read the line. A tree made without the line still verifies through latest.txt.sig. I'd also add cases for text appended after the line and for a duplicated signature line, and both should be refused.